Tests that run several installs in one case repeat the same hand-written reset of the distribution and install folders, and the copies already differ. The installer leaves its distribution folder as the current folder, which can block deleting it and releasing the test drive afterwards. Each test should reliably start fresh and clean up.

Two loops in the install tests reset state by hand. Each calls InstallFixture::TearDown(), removes "inst" and "dist" under the drive's native path, recreates dist\Setup and install_dir_, and rebuilds writer_. Only one of them also resets view_, and neither clears reference_files_. The install step makes dist\Setup the current folder. Deleting "dist" while the process is still inside it is probably what goes wrong on Windows, and the same pinned folder can keep the drive from being removed when the test ends. It is unclear what TearDown does for the current folder, so I don't want to rely on it.

I'll put one reset in the fixture, StartOver(). It first moves the current folder to the drive root, then deletes and recreates both trees, rebuilds writer_, and resets view_ and reference_files_. That gives both loops the same reset. A destructor then returns to platform::ProgramFolder(), so the drive can be released after any test. Both loops should pass with each variant or hostile line getting a clean slate, and later tests should not be affected.